When our program rewrites a tag header in a CDX index that another writer created, it overwrites bytes 16..23 of that header. Those bytes hold the other writer's header and page lengths and its signature. They should be left exactly as found so that other programs can still read the file.

CdxTagImpl::WriteHeader builds a cdx::TagHeader from info_ and encodes the whole kHeaderSize block at info_.headerOffset. The encoder now copies h.others into bytes 16..23. It also writes our bookkeeping at kOwnOffset, but only when keeping is kOurs, and keeping defaults to kOurs. For a tag header that would stamp our "TNL1" fields into a header that has no use for them, and others would be zero. I set keeping to kNone so tag headers never get our block. I also read the eight existing bytes at headerOffset + kOthersOffset into h.others so they are written back unchanged.

The read only happens when the whole header already lies inside the file, that is when headerOffset + kHeaderSize <= Size. A tag that is being created fresh at the end of the file gets zeros, which matches what FoxPro writes. I read only the eight bytes, not the whole header.

A test should open a CDX with nonzero bytes 16..23 in a tag header, rewrite that header, and check that those bytes are unchanged. It should also check that bytes 24..39 of the tag header carry none of our bookkeeping. A second test should create a new tag and check that its bytes 16..23 are zero.